The program is German throughout, but two things slip into English or neutral formats. In a bare Linux session without a configured locale (the "C" locale), dates and numbers come out in C formatting. The report's "Stand:" line, for example, should show a German date like 01.02.24 12:34:56. Qt's own texts also stay English: standard buttons such as Yes/No/Cancel and the file and print dialogs. Both should appear in German. A user who has set a locale of their own should keep it.

Right now runApplication builds the argument list, sets Qt::AA_ShareOpenGLContexts and constructs KvApplication without touching locale or translations. Every QLocale-based formatting therefore follows the system locale. Under LANG=C that means C-style dates in places like the report's "Stand:" line. Also, no qtbase translator is loaded, so QMessageBox buttons and the file and print dialogs appear in English even though all our own strings are German.

For formats I only step in when QLocale::system().language() is QLocale::C. In that case I set the default to German/Germany. Forcing German for everyone would override a user's deliberate locale choice, and the C locale is exactly the case where nobody chose anything. This has to run before any code formats values, so it goes at the very top of runApplication. For texts, the program is German-only, so Qt's strings should be German no matter what the system locale is. I load the qtbase translator for German/Germany explicitly rather than QLocale() from the system. It comes from QLibraryInfo::path(TranslationsPath) with "_" as the prefix, and I install it right after the application exists. If the file is missing, as on a minimal install, I delete the translator and carry on in English rather than failing.

The kvdokman report test should pin this down. It runs the binary with LANG and LC_ALL set to C.UTF-8 and checks the report with a regular expression for "<p>Stand: dd.dd.dd hh:mm:ss". It prints the start of the report if the check fails. The translator has no easy headless test. While I'm in this file I'm also rewrapping the ArticleLinkDropFilter::install call, which only changes layout.